On the customer record's parameters page, preferences get written even though the user never touched them. Leaving the page and coming back, or closing the form and opening it for another customer, can mark a row as changed. Closing then issues UPDATEs or INSERTs against CLIENTE_PREFERENCIAS. Showing the page again and switching to another customer should leave the preference rows exactly as they are. This matters because nothing is stored that the user did not enter.

Right now PaginaMostrar clears CBPrefTipo and refills it from TIPO_PREFERENCIAS_CLIENTE every time the page is shown. The clear and the addItem calls probably fire the combo's change signals, and the handlers write the new selection into whatever preference row is current. Separately, reiniciar resets the pending state and prefNova_ but leaves ADOQPreferencia, preferencias_ and the grid holding the last customer's rows. When the fields are cleared for the next record, the edit handlers see those old rows and mark one as changed.

My plan has three parts. First, I wrap the refill of CBPrefTipo in a QSignalBlocker, so reloading the kinds changes no row. Second, in reiniciar I reset prefLinha_ to -1 and clear ADOQPreferencia and preferencias_ while GradePreferencias's signals are blocked. Third, a row the user really edited before leaving the page must not be lost when PreferenciasAbrir re-reads the list. So PaginaMostrar first saves it with PreferenciaGravar if prefLinha_ is set and the row is not new, and stops if the save fails. I would rather fix the signal sources than add a dirty-flag check in the handlers, because then genuine user edits still flow through the normal path. The test should open customer 20 with one preference, switch pages twice and check the first cell still reads "Entrega". It should then reopen for customer 30 and confirm no UPDATE or INSERT INTO CLIENTE_PREFERENCIAS was issued.